On the ONU configuration screen, RESET ONU sends the reset request to the OLT as soon as it is clicked. A reset cannot be undone on the device, and the button sits right below REBOOT ONU, so one slip of the mouse wipes a customer's ONU. Before sending the reset, the screen should ask for confirmation, name the customer, and default to No. REBOOT ONU should keep working without a question.

At present each page button, Command13 included, is wired to a lambda that calls showOnuPage with its OltPage and its own button. showOnuPage disables the control, waits, and shows the OLT URL built from the ONU's IP and MAC. For reset that means no chance to back out. I don't want to put a question inside showOnuPage, because every other page (status, Wi-Fi check, reboot, clear offline) goes through it too and must stay as it is. So I'll give Command13 its own private slot, resetOnu, declared in the header next to showOnuPage. It asks through m_ctx.messages.askWithDefault, titled titles::QvtFtth, with the text "RESET THE ONU OF " followed by the trimmed Text1 value and a question mark, and false as the default. On No it returns. On Yes it calls showOnuPage(OnuReset, Command13), so the button disabling and the URL building are unchanged. Asking before showOnuPage means a No never starts the wait.

For tests, the RESET ONU row leaves the generic button-to-URL table, because that table clicks without answering. A new data-driven test covers both No and Yes. It checks that clicking REBOOT ONU shows no message. It checks that RESET shows exactly one question with the title "QVT FTTH", the customer's name, and defaultYes false. The reset URL with ip and mac should be shown only on Yes, and Command13 should be enabled again afterwards.